Building a reply currently changes the request it answers. Producing an error or a final reply rewrites the request's stored reply and response mode. It also pulls the crypto service and the traffic log from global singletons, and it picks the final reply from the response mode instead of from how the request actually ended. This makes reply code hard to test and hard to reason about. I want replies built from a read-only request. Each reply should return its frame together with the return code it carries. Crypto and logging should be supplied by the caller. The final reply should follow the request's outcome: approved, declined, too-short answer, cancelled, timed out or send failed.

Today the reply helpers are partly free functions and partly members of CRequest, and they work by side effect. BuildErrorReply sets ResponseMode to ModeRefused and then calls FinishReply. FinishReply switches on ResponseMode. When the mode is ModeAccepted it builds the answer document, writes it to CTrafficLog::Instance() and encrypts it. When it is ModeRefused it frames the document in clear. Any other mode, which is the cancel marker, gets back whatever FinalReply already held. FinishEncryptedReply also stores into request.FinalReply, and when encryption fails it flips ResponseMode and substitutes an EncryptFailed document. So a caller cannot ask what the reply would be without changing the request, and tests need the real singletons.

The deeper cause is that ResponseMode is an intake decision (accepted, refused, cancel marker) being reused to decide how the transaction ended. The request already has a lifecycle State. I want the final reply to key off that instead. AnsweredApproved and AnsweredDeclined produce the host answer, unless the answer was flagged too short, which becomes HostAnswerTooShort. Cancelled maps to UserAbort, TimedOut to HostTimeout and SendFailed to SendFailed. Any other state has no final reply yet, so I return an empty optional rather than an old stored frame.

I considered keeping the member functions and only injecting the services. That would still leave FinalReply and the ResponseMode writes in place. I prefer a small builder object that holds the crypto service and the log by reference, takes a const request, and returns a value carrying the frame and the return code. The return code needs to travel with the frame because ErrorText can remap the code it is given. The tests' CodeAfter column shows the reported code can differ from the input. So the error document builder takes the code by reference, and the reply reports the code after the call. The answer document builder becomes a plain function, like the queued and server-version document builders already are. They take only what they read, which is the envelope for the first two and the whole request for the answer.

Several edge cases need care. Error replies are always framed in clear, even for an accepted request, which matches the old refused path. If encryption fails, the builder falls back to an EncryptFailed error in clear instead of mutating the mode. The server-version reply is encrypted and carries ReturnCodes::ServerVersion, and the host answer carries 0. The ResponseBuiltLine log entry is still written with the plain answer document and the client name before encryption, now through the injected log.

This goes together with splitting CRequest into Envelope (UserTraceData, KeyBlock), Fields (the parsed request fields) and Answer (approval, text, auth code, ref number, balance, captured, too-short). TranResponseElement reads from those groups. The amount output is unchanged: Purchase, Authorize and Balance each appear only when non-empty. Every caller of the old flat members, BuildErrorReply, FinishReply or FinalReply probably needs updating, including the fuzz harnesses and the unit tests. Whoever drives a request to completion must now act on the optional reply instead of reading FinalReply.

Tests should pin the golden error documents and the code-after values through the builder. They should check that a send failure carries the host library text verbatim. The queued and server-version documents should match their goldens when given only the envelope. Final needs one check per state, including the too-short answer and the empty result for unfinished states. There should also be a case where encryption fails and the reply degrades to a clear EncryptFailed error. The test fixture should probably supply its own crypto and log to the builder.